When the sensor answers a poll with a "no result" status, the polling thread treats it like a refusal and waits out the growing back-off, so results that arrive soon after are picked up late. Such answers should be polled again after a short pause, while real refusals still back off.

Today ClassifyPollReply checks that the first element is an int and then returns BackOff for any status other than COMM_OK. The "no result to give" codes land there too, and they share the back-off path with real sensor errors such as -120. The fix is a separate outcome, NoResult. The polling loop handles it with a short, fixed noResultPause. I use isNoLockedResult from result_lock.h rather than writing the code range into this file, so the classifier and the rest of the code agree on which statuses mean "no result". The check has to come after the type check and before the COMM_OK comparison, because these codes are never COMM_OK. Since it also comes before the reply-size check, a status-only "no result" reply classifies as NoResult too.

The PollStep enum needs the new action, and the thread needs a case for it. The classifier tests should pin both ends of the range: -7099 and -7001 give NoResult, while -7000 and -7100 still give BackOff. A timing test should show several "no result" answers in a row are polled again quickly, and a refusal still waits out the back-off.